The renderer can make one picture or a parameter sweep, but it cannot make a smooth zoom movie from one saved view file into another. Users should be able to give `--zoom FROM.json TO.json --frames N` and get frames running from FROM's exact picture to TO's, shardable like a sweep.

RenderJob describes a series only through the optional sweep. frameCount() returns sweep->frameCount() or 1, and first() and end() split that count over a shard. A zoom is a second kind of series, so the job needs to carry it. I am adding an optional zoom path beside the sweep, and its parameters' view is the first frame's. frameCount() then falls back to the path's frames when there is no sweep. Sharding follows from that without further change.

I am also adding series(), so callers can ask "several frames?" without spelling out both optionals. The places that now test the sweep for output naming or pattern checks still need a look, and probably should switch to series(). The command line must refuse --zoom together with --sweep, --view or --view-file. A test should pin down several things: the first and last frames match the pictures of the two view files, a middle frame matches its computed view, and a shard writes only its own frames.